When a folder operation such as New Folder runs while a polling pass is held in the disk, the browser's lists wait for that pass before they refresh. A large bank can take longer than a frame to walk, and a hung folder can block forever. The lists an operation leaves behind should come at once from the last walk, with the made folder listed and selected. Anything the held pass still has to bring should show once its listing arrives.

Right now rebuildLists blocks on the pass in flight, bounded by BankWatcher::listingWaitMs, before it reads the lists. That is the stall. The fix is for a re-read to take the last walk at once and ask the watcher for a listing that follows whenever the held pass finishes. Once that listing is later than the bound, the strip shows stillReadingText. Doing it this way means the lists never wait for a walk, and it still avoids a second walk into a hung folder. That matters because the hung-bank test checks that only one walk is blocked.

The test fixture needs to match. Tests that call rebuildLists and then expect what is now on disk have to wait for the requested listing. So I'm adding a rereadLists helper that rebuilds and then pumps until isListingPending is false. The call sites in the views, input and index tests need to switch to it. waitForPasses also has to treat a pending listing as unfinished work.

A new test should cover these points:
- An operation returns in less than listingWaitMs while a pass is held by BankWalker's read hook.
- The new folder is selected, and the folder added from outside appears after release.
- Status does not report the browser's own change as an outside change.